When saving or appending to a file fails, the program today learns only that it failed, not which file or why. Some callers drop even that, so a well-group file can quietly fail to be created. Every failed write should tell the user which file could not be written and a plain reason: the disk is full, the folder is not writable, its folder is missing, or a folder or file of that name is in the way. Reading the short record files should also stay cheap and careful when a file holds junk or one enormous line.

Right now `writeFileBytes`, `writeTextFile` and `appendTextFile` return a bare bool. `writeFileBytes` goes through QSaveFile and flushes before `commit()` so that a cut file never lands in place. `appendTextFile` writes unbuffered and resizes back to the old size on a short write. Both behaviours are good and I keep them. The trouble is that false carries no file name and no cause. The group loader also calls `writeTextFile` and ignores what it returns. So the user never finds out that the default group file was never made.

I'll return a result object that holds the path and a user-facing cause, with an empty cause meaning success. The header marks it [[nodiscard]], so any caller that ignores it breaks the build, and that is how I'll find every call site. A `failureText()` puts the message together as the native path, then "could not be written:", then the cause. The hard part is finding the cause. Qt's `errorString()` wording depends on which step failed (open, write or commit), so matching its text alone is fragile. Instead I set errno to zero before each step and read it right after. When it is non-zero I use `qt_error_string(code)`, and otherwise I fall back to the file's own text. `fileWriteCause` then maps that text by checking it for the `qt_error_string` wording of ENOSPC/EFBIG/EDQUOT, EACCES/EPERM/EROFS, EISDIR and ENOENT/ENOTDIR, in that order. Anything else is passed through unchanged, or becomes "it could not be written" if it is empty.

Some causes are easier to check on disk than to read from an error. Before mapping, the failure helper checks whether the parent folder is missing and whether the path itself is a folder. For appends I build the failure before `resize(before)`, and for saves before `cancelWriting()`, because those later calls can overwrite errno and the device's error. `folderNotMade` takes errno as its very first action, then reports "a file of that name is in the way" when something that is not a folder already sits at the path.

The group file needs its own treatment. Its records are at most a few digits plus a quoted name, so reading the whole file into a list is wasteful, and a file of random bytes or one huge line could cost a lot of memory. I'll add a head reader that keeps at most `maxLines` lines. It reads each line with room for `maxLineLength`, CRLF and one more character, so it can tell when a line is too long. The rest of a long line is read in 64 KiB pieces and dropped. A long line is kept as an empty string and marked overlong, and `cut` records that more lines followed. Lines are decoded as Latin-1. `isPlainTextLine` rejects anything below 0x20 and anything from 0x7F up to but not including 0xA0, so binary junk does not count as a record.

Outside this file, `loadInto` now takes Prompts, shows the failure text, and counts damaged lines. `LoadWellGroups` and `selectProject` pass the prompts along. Every other caller of the three write functions has to handle the result, and the nodiscard will point each one out. Project creation probably has folder-making paths that should use `folderNotMade`, and those still need checking.

Tests should cover each cause: a missing parent folder, a folder at the target path, a read-only folder, and a full disk where one can be simulated. They should confirm that a failed append leaves the earlier content byte for byte. For the head reader, they need lines of exactly `maxLineLength` and one longer, with and without CR, a line with no final newline, a very long line followed by a good line that must still be read, and the `cut` flag at exactly `maxLines` lines and at one more.